The workspace model header and its schema source don't follow the project's formatting conventions. Access specifiers such as `public:` sit flush against the left margin. The long `Slot` enums for `Column` and `Analysis` pack several enumerators onto each line. Some declarations in the schema file run past the line limit. Running the formatter over these files therefore produces a large, noisy rewrite that hides real changes in review. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and readable.

The header declares `Row`, `Column`, `Cell`, `Analysis`, `WhereClause` and `Metadata`, each deriving from `store::StoredObject<N>` with a `Slot` enum that indexes its attributes. Their `public:` labels have no indentation. `Column` (23 slots) and `Analysis` (16 slots) list their enumerators several to a line. That layout is what the formatter disagrees with, so any touch to these classes currently drags unrelated whitespace churn along.

The fix is purely mechanical. I want the access labels indented by two spaces, which probably matches an access-modifier offset in the project's format config, though that still needs a look. I also want one enumerator per line with a trailing comma. I considered regrouping the enums by hand, for example numeric statistics versus date statistics, since the names suggest those families. I decided against it because any hand layout gets undone by the next formatter run. The schema source gets the same treatment: the `cast` template declaration breaks after `template <class T>`, the `row` entity initializer wraps, and the column attribute table re-aligns into rows of four.

The edge case that really matters is ordering. The `Slot` values are positional and probably line up with the attribute order in `makeSchema`. So every enumerator must stay in exactly the same sequence, none added or dropped, and the closing trailing comma must stay legal. The same applies to the attribute lists in the schema file, where the reflow must keep every `{"name", type}` pair in place. The `entityName` strings and all accessor bodies stay untouched.

For verification, the project should still compile and existing store tests should pass unchanged. The most useful check is that re-running the formatter over both files produces no further differences. If there is a test that checks slot indices against the schema's attribute order, it pins down that nothing moved. Otherwise, comparing the enumerator sequence before and after is enough.